When Connection::Open cannot use the runtime's folder or socket, the caller only gets false. It cannot tell "the runtime isn't running" from "the folder or socket was refused". The caller needs a short English reason whenever a refusal happens, so it can explain what went wrong. The reason must stay empty when the runtime is simply absent.

Right now Open builds folder + "/hexvane.sock" itself. It fills a sockaddr_un and returns false if the path is too long. Otherwise it opens a non-blocking, close-on-exec AF_UNIX stream socket and connects. Every failure comes back as the same bare false. The checks that decide whether a folder or socket may be used belong with the socket code, not inside Connection. So I'll hand the whole connect to ConnectRuntimeSocket(folder, refusal), which returns an fd or a negative value and fills in the refusal text. Connection keeps the result in a new refusal_ member, and callers read it through Refusal(). Both sides take mutex_, because the reader thread may call other locked members alongside.

I store the refusal before checking fd. That way every Open replaces the previous reason, including clearing it to empty after a success or a plain absence. That relies on ConnectRuntimeSocket leaving the string empty in those cases, which I should confirm. The header comment and the new member change along with this. Tests should pin down three things: a refused folder leaves a non-empty Refusal, a missing runtime leaves it empty, and a successful connect after a refusal clears it.